The daemon's record headers (PQ secret records, cached netmap, status) each carry their JSON codec specializations. Every includer therefore drags in the JSON codec machinery. The headers should declare only the plain value types, and the JSON mapping should live on its own. Key names and field order must stay byte-for-byte the same.

Right now the header defines pqSecretRecord and pqSecretEnvelope in qv::daemon. Below them it specializes qv::json::Codec for both types, mapping "ciphertextHash"/"sharedKey" and "nonce"/"ciphertext". Because of that it pulls in platform/json/codec.h and <tuple>. Anything that only needs the record type, such as the PrintTo helper or code handling keys and AEAD, still compiles the whole codec template machinery. The cached-netmap and status headers have the same coupling, and the status header's comment does not yet point to a status_json.h.

I'll drop the Codec specializations and the two includes from this header and keep the types and PrintTo. Each specialization must reappear verbatim in a separate JSON header. Every translation unit that encodes or decodes these records then has to include that header. If one doesn't, the Codec specialization for the type isn't visible there and it probably fails to compile, so each user of these records' JSON encoding needs a look. A round-trip test should pin down the exact key names and their order for both records, so the move changes nothing on disk.